The summary page of the conversion wizard finds its controls by object names written as bare string literals: "memSummary", "cbbConvertRows", "edtConvertRows", "edtSkipRows", "edtErrorsToAllow", "edtLogFile" and their labels. The tests and the options binding code look those controls up by name, also with their own literals. A typo or a rename on either side fails silently: a lookup returns nothing and a binding or test breaks far from the cause. The page should name its controls from the same shared, compiler-checked definitions that the binding code and the tests use, so the names cannot drift apart.

The summary page constructor in TSummaryDlg builds a read-only QPlainTextEdit, a row-count combo with "All"/"Part", a hidden spin box for the row count, spin boxes for skip rows and errors to allow, and a TFileNameEdit for the log file. Each one gets its object name from a quoted literal. ShowSummary then calls findChild with the literal "memSummary". Other code, probably the options package's BindControls, finds these widgets by name too. The page tests already build forms with widgets named "cbbConvertRows", "edtSkipRows", "lblSkipRows" and so on. Nothing ties all these spellings together. A mismatch turns into a null findChild result or a missing binding at runtime, not a build error.

I'm going to use the shared name headers. These are probably a common set for names used across pages, an options set for the run-option controls, and a wizard set for wizard-level controls such as memSummary and the navigation buttons. The sibling test files are moving to the same constants: source_controls, dest_controls, execute_controls, options_controls, common_controls and wizard_controls. So this page should take each name from the namespace that owns it rather than keep a local table. That matches where each control's meaning lives. The convert-rows, skip-rows and errors-to-allow controls and their labels belong to the run options. The log file edit and its label are shared across pages. The summary memo belongs to the wizard. Putting the constants in an anonymous namespace in this file would fix the typo risk here, but it would not let the tests and the binding code share the same names.

Behaviour must not change. The constants have to produce exactly the old strings, or the existing binding code will stop finding its widgets. NewLabel, NewCountEdit, setObjectName and findChild must accept whatever type the constants have. I still need to check that they convert cleanly from a const char* or QString-compatible type. The ShowSummary line becomes longer, so I'll wrap it. Labels like lblConvertRows and lblErrorsToAllow need constants even if no test refers to them yet.

For tests, the page-cases test should build TSimpleSummaryDlg and find memSummary, cbbConvertRows, edtConvertRows, edtSkipRows, lblSkipRows, edtErrorsToAllow and edtLogFile through the constants. The wizard end-to-end test should read the summary text through wizard_controls::memSummary. That shows the page and its users agree on one spelling.